When the books were not closed properly last time (a log lies beside the file), opening them reads the whole file. With big books this takes a long time. The window shows nothing and seems frozen, and the command line is silent. The check is also too weak: it does not compare indexes with their tables. So an older copy of the file put back beside a newer log can pass even though it is wrong as a whole. After an unclean end, opening should run the thorough check before any of the log is folded in. It should tell the user what is happening: a notice that stays painted in the window, and a line on standard error on the command line.

Today the constructor of Database runs PRAGMA quick_check when the caller asks for OpeningChecks::Full or when it finds an unclean end. Otherwise it runs the bounded checks. quick_check reads every page but does not check that indexes match their tables. That is exactly what goes wrong when an older copy of the file is restored next to a newer log: every page looks fine, yet the whole is inconsistent. The progress handler is installed with a null context and does one thing: it ends the running statement when cancellation is requested. Nothing outside the constructor learns that a long read is under way.

I will split the branch. The unclean-end case gets PRAGMA integrity_check, and an explicit Full request on a cleanly closed book keeps quick_check. Integrity_check is slower, so I pay for it only where a half-written page or a mismatched file and log is most likely. It runs while SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is still set, so a refused book keeps its file and log byte for byte. Its result goes through the same consider lambda, so refusal and damage reporting do not change.

To report progress I will pass an optional observer down. It goes through Database::forFolder, the constructor and datafolder::verify, defaulting to null so other callers are untouched. It is an interface rather than a direct Qt dialog, because the window and the command line want different things: a QProgressDialog kept painted versus one line on standard error. The progress handler then receives this as its context. It still returns 1 on cancellation first; otherwise it counts calls and calls stillChecking every 64th. That throttles the repainting, since the handler already runs every 1000 virtual machine instructions. wholeFileCheckStarted and wholeFileCheckEnded bracket only the integrity_check. Once the constructor succeeds I clear observer_, because the handler lives as long as the connection and the observer, a stack object in openBooks, does not. If the check throws, the ended call is skipped. The GUI's notice goes away with its destructor, and the terminal observer has nothing to close.

A test should open a folder with a leftover log and an index that disagrees with its table. That book must be refused where quick_check would have let it through, and its files must stay unchanged. A recording observer should see started with the book's path and then ended. A cleanly closed book, opened Bounded or Full, must not see started or ended. Cancelling during the check must still stop it.